When the configured database is a PostgreSQL server that cannot be reached, startup should report it under the second connection step, using the database-unusable exit code. The message should name the connection text and say the server could not be reached at the given host. Today the test suite has no case for an unreachable server. This matters because users need to tell a server that is down apart from a missing database file.

The startup tests already check that missing or unusable databases are reported under the second connection step, with app::kErrDatabaseUnusable, through expectConnectionFailure. I want the same guarantee when a server connection text points at nothing. A QTemporaryDir used as the socket host is empty, so no server listens there and the test needs no real network. The text should read "No se puede abrir la base de datos" followed by the quoted URL, then a Spanish explanation that names the host path. That pins down both the exit code and a readable message, not libpq's raw English.

Elsewhere, the importer tests now count statements differently on a server, because a server refuses the page-cache read and so nothing is set. The bare-SQLite fixture now creates its file with createFile instead of copying. The open path probably also needs to translate the connection failure, which still needs a look.